When a run fails partway, the outputs written before the failure (listing, symbols, VICE labels, relocation table, prg/bin/hex) are left on disk. A failed run should leave nothing behind, and outputs should only appear once the whole run has succeeded.

Today each AsmPrg saver takes a path and an overwrite flag and writes immediately. SaveAsmText checks the save path, checks that the file can be created, and then writes the text. ExportDisassembly and SaveSymbols also write straight to the console when the path names it. So every output lands as soon as its step runs. If something later fails, the earlier files stay, and some of them may already have replaced good ones.

I'm changing these four members to stage their text into an OutputSet that the caller passes in, and dropping the overwrite parameter. The set holds the overwrite rule instead, because Converter::Run configures it from the options. Run then commits the set only if the run did not fail, and discards it otherwise. I'm not adding a per-saver rollback, because that would scatter cleanup across many writers. The console path goes through the same set, so console output is also held back on failure. The binary writers and UpdateBuildRevision need the same treatment. A test should assert that a failing assembly creates no files, and that an existing file is still refused when overwrite is off.